The scene reads its aquarium settings record every frame, but nothing today describes or owns how that record is filled from the settings file. The rules are undocumented: which keys get defaults and which are forced, what happens to out-of-range fog and light values, how missing fish counts are chosen, and when the file gets written back. The record should be loaded once at scene set-up with clear, fixed rules. The file should be completed with any missing values, written only when something changes, and fish counts should be readable and saveable on their own.

Today this header only declares the AquariumSettings record and the one global `settings` instance that the scene reads every frame. There is no declared way to fill it, so the rules for the "Aquarium Settings" and "Fish Number" sections live implicitly wherever the values are read. I want one loader, run once before anything reads the record. It walks the "Aquarium Settings" keys in file order and then "Fish0" through "Fish24". A missing or empty key gets its default and that default is written back. Show Water, Show Light, BACK AUTOJIANBIAN, Show Terra, BACK GUDING and BACKCOLOR always take fixed values. FOGNONGDU outside 0..25 falls back to 25, and LIGHTQIANGDU outside 0..100 falls back to 0.

I am splitting the loader in two. A no-argument loadSettings() reads the file once and writes it once, only if something changed, and it still fills the record if the write fails. An overload takes a ProfileFile and a record, so the rules can be tested without touching disk. ProfileFile is only forward-declared, which keeps the header light. The section names and the 25-species and 25-per-species limits become named constants.

One fish-count edge case: a missing FishN becomes randomValue() % 2 and is written. A count above 25 is clamped in memory, but the file keeps the original number. readFishCounts() is separate and does not write anything: a missing key gives 0. saveFishCounts() writes decimals and then copies the clamped counts into settings.speciesCounts. Tests should check each forced value, both range fallbacks, clamping that does not rewrite the file, no save when nothing changed, and a failed save that still fills the record. Callers that currently read these keys probably need a look.